Two update tests rely on fixed sleeps instead of waiting on anything they can observe. The start-up check test, with and without a sign-in window, can pass or fail depending on timing: the server answers at once, so the check may finish before the sign-in window is hidden, and a late answer may slip past the fixed wait. The form test waits a blind 200 ms before it asserts that no message appeared. Both tests should wait on real conditions, so they stay deterministic on slow or busy machines and show what they actually claim.

Today the start-up check test has the server reply to /Version.ini straight away. It then calls CheckVersionAtStart, hides the sign-in window when asked to, polls until the client is no longer busy, and sleeps a fixed 100 ms. Nothing makes sure the request reaches the server before the window hides. A fast reply can beat the hide. A slow one means "no box shown, no finished signal" only holds because the wait ended before anything came back. The form test sleeps 200 ms and then checks that no text was hooked. That proves nothing about whether the start-up check has ended.

For the start-up test I want the server to hold the answer, using the Held kind and releaseHeld on the test server. I wait until the server has counted one GET on /Version.ini, then hide the window if signIn is set, then release. The order is now fixed. With sign-in the client should let go of the connection, so I wait for openConnections to reach zero. After that no reply can still be on its way. Without sign-in I wait for exactly one finished signal. In both cases I then assert the client is not busy, and I keep the existing checks on the boxes shown and the done count. One edge case: releaseHeld only answers sockets that are still connected, so with sign-in the held reply may never be sent at all, which is fine.

For the form test I find the UpdateCheck child and assert the client is busy right after updateRoad. That pins down that the start-up check ends from the event loop and not synchronously. Then I poll until it is idle before checking that hook.texts() is empty. Other tests that still use fixed sleeps should get the same treatment.